When the learner has paused playback, the pause button is off, so pressing F9 should do nothing: no save-segment dialog and no resuming. Today F9 still opens the dialog while paused, which is a surprise to the learner. The shortcut should follow the button's state.

Right now the test expects that F9 pressed after the learner clicks btPause_Click still opens a SaveSegForm, and that cancelling it leaves playback paused. The wanted behaviour is different. While the learner has paused, the save/pause button is off, so the F9 shortcut should be ignored entirely. It should neither pop the dialog nor call anything that resumes play. The fix belongs in the F9 handling of the form or controller: the shortcut should probably check the same enabled state as the button, so the two cannot drift apart. That seems better than special-casing Paused() inside the dialog path. I still need to look at exactly where F9 is wired.

The test has to change because a missing dialog cannot be detected by a callback that asserts one exists. I'll make the singleShot callback conditional at 300 ms, wait 400 ms with qWait, assert asked stays false, and check Paused() still holds. The unpause afterwards should still work.